A CSV profile import in the main window freezes the interface until it finishes. The progress window is shown, but the window's events do not run while the rows are read, so the progress display and the cancel confirmation cannot respond. It is wanted that the import runs while the window's events keep running, so the window stays responsive and a cancel still leaves the stored profiles as they were. The tests for the profile commands should also stop repeating the main-window setup that other window tests already share.

Today TProfileCommands::ImportCSV shows a TfrmProgress, calls OnProgress, and then calls ImportProfiles directly. That call takes a progress callback that forwards to SetProgress and a cancel check that reads Cancelled(). Because everything runs on the calling thread, nothing else is handled until ImportProfiles returns, so queued events in the window wait behind the whole import. I want the import to run on another thread while the caller keeps processing events. I'll put that in a helper, RunCSVImport, which takes the database, the data, the import options and the progress form. ImportCSV then calls it in the same try block, so the existing catch of std::exception that sets ok to false and hides the progress window still covers failures. I also need to check that the helper passes exceptions from the worker back to the caller.

The cancel test in ProfileCommandsTest is where this shows. Inside OnProgress, which runs before the import starts, I queue a zero-delay QTimer::singleShot that sets a flag. After ImportCSV returns I expect the flag to be true. That only holds if events were processed while the import ran, so a blocking call would fail the test. The test's other checks stay as they are: the progress window title "CSVデータの読み込み", the confirmation text, Cancelled() being true, Names() still being only "一", and the backup path checks. I need to confirm that OnConfirm, which the progress form calls, still runs on the GUI thread.

The fixture in this test copies what a shared MainWindowFixture presumably does already. That means registering card classes, opening papers.ppr, building TfrmMain with scripted dialogs, and tearing it all down in the reverse order. I'll derive from that fixture and drop the local SetUp, TearDown and members, keeping only the DB, Commands, AddNamed and Names helpers, which rely on the fixture's Window.